When a column change fails while an existing table is revisited at start-up, the database server's own error text does not reach the start-up report. That failure should stop start-up, and the report should carry the server's message, so the person starting the program sees the real reason.

Today `Revisitar` runs each statement that `d.AlterarColuna` produces through `FGerais.ExecuteQry`. That is a general-purpose query helper. It probably reports or absorbs its own errors instead of passing them up. `TInicializacao::Executar` already catches `std::exception`, takes the text from `TErroBanco::Mensagem()` when the error is one, and returns `Falhou`. A failed `ALTER` never reaches that catch in the form it expects, so the server's reason is lost. I'll send these statements through `FConexao.Executar`, which I expect to throw `TErroBanco` with the server's text. A short comment will say that the failure travels up on purpose.

Once the first failing statement throws, the rest of the loop and the index creation after it do not run. Start-up then aborts instead of going on with a schema only partly changed. I still need to check whether `FGerais` has any other use in this class; if not, it can go. I also want to check that `CreateIndex` and `UpdateTable` report failures the same way. A test should force one column change to fail and check that start-up returns `Falhou` with an error that contains the server's message.